Make the benchmark setup hand each grade and student to the gradebook using the record's own Name, without first copying it into a separate string. The gradebook should give the same result whether or not the name it gets refers into the record being appended, so no caller has to work around that. Drop the book-building header the benchmark files no longer need.

Today MakeBenchGradebook copies grade->Name and student.Name into a local const std::string before calling AppendGrade and AppendStudent. The likely reason is aliasing. If the append function takes the name by reference and moves or stores the record before it reads the name, a name that points into that record could be read after it has been moved from. The copy guards against this, but every caller has to remember to do it, and that is fragile.

I would rather make the append path itself cope with aliasing, probably by taking the name by value and moving it, which is why that file needs <utility>. I still need to check how AppendGrade and AppendStudent order their reads and moves. Once that holds, the bench code can pass the record's Name directly. The book_builder.h include then looks unused in this file and in the other bench file, and I can drop it after confirming nothing there still uses it. A test should append a grade and a student whose name argument is their own Name field. It should then check that lookup by that name finds the entry and that the stored Name is intact. Benchmark books built this way should have the same names as before.